Saving settings over an existing file can change who owns it, and it cannot follow a link whose target does not exist yet. As root, it also writes into folders that nobody is allowed to write, and a failed save can leave a stray file behind. Saves should keep the file's owner and group, create a link's missing target, and respect read-only folders even for root. A failed save should leave no trace.

Today the contract for ReplaceFile promises only a few things. The new content gets the old file's permissions, or the umask's for a new file. The rename is atomic, leftovers of killed saves are removed, and a failure leaves the old file unchanged. Owner and group are not mentioned, so a save run as root probably hands the user's file to root. Nothing covers a link that leads nowhere. Because root bypasses mode bits, a folder that no one may write still gets written. A temporary file from a failed attempt may also stay behind.

I keep the write-beside-then-rename approach, since writing in place cannot give the byte-for-byte guarantee. On top of it I restore owner and group, create a dangling link's target, and give a new file whatever any file created in that folder gets, probably including default ACLs rather than only the umask. The folder check should follow the same rule that ForceDirectories now applies through IsWritableDirectory. Tests should pin down four cases: owner and group survive a save as root, a dangling link gets its target, a read-only folder is refused even as root, and a failed save leaves no temporary file.